A pixel shader that samples a texture set on one of its stages beyond the 0–1 range gets the texture's edge smeared across the rest of the screen instead of the picture repeated. Post effects lay their paper and noise textures by scaling coordinates, for example twice across the screen. Today only the top-left quarter shows the texture properly and the rest shows stretched edge texels. Textures bound to shader stages should repeat, as they did under the Direct3D behaviour the game was written for, so these effects look right.

When a texture is bound to a shader stage through setShaderTexture, it is probably sampled with whatever wrap mode the texture got when it was loaded, and that looks like clamp-to-edge. A shader that computes vUV * 2.0 therefore gets the picture once in the top-left quarter of the screen. To the right it gets the right column repeated, below it the lower row, and in the far corner the corner texel. The game's post effects rely on the texture tiling, so the stage binding needs to sample with repeat on both axes.

I don't want to switch every loaded texture to repeat. Sprites and billboards draw the same images, and with linear filtering a repeating edge would bleed the opposite side's texels into their borders. The repeat setting belongs to the shader stages only. A sampler object per stage, or setting the wrap parameters when a stage is bound, keeps it there. If I go with parameters on the texture itself, I still need to check whether the same texture handle is later drawn as a sprite, and restore clamp when it is.

The test loads a 2×2 picture whose quadrants are red, green, blue and white, sets it on stage 2 and runs a full-screen quad through a shader that samples at twice the screen coordinates. Near the top-left of each screen quarter it must read red. Points near the right edge, the bottom edge and the bottom-right corner must read green, blue and white, which are the colours at the far side of each repeated tile. Under clamping, the other quarters would show the wrong colours, so the test tells the two modes apart. It resets the pixel shader afterwards so later tests draw normally.